Cp932ToUtf8 runs its own decoding loop and can disagree with the project's general transcoder on characters whose CP932 mapping varies. It should decode through the shared path and give Microsoft's mapping for all seven such characters, so every caller sees the same UTF-8.

Today Cp932ToUtf8 decodes by itself. It takes the tables from Cp932TablesOnce and reserves three output bytes per input byte, on the grounds that a half-width kana needs three. It then steps through the input with ReadCp932 and WriteUtf8 and trims the string at the end. The shared Transcoder probably has its own CP932 handling, so the two can drift apart, most likely on the few characters whose Unicode form differs between CP932 mappings. The comment I am adding says Microsoft's form applies to all seven. Keeping two decoders in sync by hand is the real problem, so I would rather delegate than patch the local loop.

My plan is to call Transcoder().Encode with a target of TextEncoding::Utf8 and 0x7F and return its output string. I still need to confirm what that 0x7F field means and how Transcoder handles malformed input and a lead byte cut off at the end, because those paths change too. Once nothing else uses ReadCp932 or the local tables, they may become dead code. Tests should check each of the seven characters against Microsoft's mapping, that half-width kana comes out as three bytes, that plain ASCII passes through unchanged, that empty input gives an empty string, and what a truncated double-byte sequence produces.